Each competition in the competitions tree needs a new list, "Kto nesmie hrať", showing who may not play. Today a competition offers only its eight fixed lists, and the referees' and delegates' committee has four. The new list must sit under every competition, not under the committee.

RebuildTree builds the children of each competition by looping over view indices from 0 up to kPrvyPohladKomisie. It builds the committee's children by looping from kPrvyPohladKomisie up to kPocetPohladov. This works only while competition views and committee views are two contiguous ranges. The new view has to take index 12, after the committee's 8..11, because renumbering would shift the indices that other code probably relies on. Once it sits there, a simple range can no longer describe the competition group.

I could special-case index 12 after the competition loop. Explicit, ordered lists of view indices are cleaner: one for competitions and one for the committee, kept next to ViewTitles. The tree then iterates them directly, and their order is the tree's order. The v == 1 search check still works because the players view keeps index 1. Anything else that maps view indices to panes, or compares a view against kPrvyPohladKomisie to decide whether it belongs to a competition, still needs a look so that index 12 is treated as a competition view. A test should check that every competition has nine children, with the last titled "Kto nesmie hrať", and that the committee still has four.